Winsorization of factor data behaves inconsistently on edge inputs. An input that is not a DataFrame falls through to its own `apply`, so the failure it produces is unclear. A DataFrame with no rows or no columns goes to pandas' `apply(axis=1)`, and the shape and labels of what comes back are up to pandas. Non-DataFrame input should be refused clearly. A table without cells should come back with the same index and columns it had.

Right now `winsorization_process` checks whether `factor_data` is a DataFrame with at least one row and one column. If it is not, or if no builtin rule matches `function`, it returns `factor_data.apply(function, axis=1)`. So a non-frame input reaches an `apply` that may not exist, or may mean something different, and an empty frame gets whatever pandas' apply returns. For an empty frame that can be a Series or a frame with different labels. I want the frame check up front, through `require_frame(factor_data, "factor_data")`, so every input gets the same error. Then, for a table without cells, I still call `numeric_values` so non-numeric dtypes are refused just as they are for tables with data. After that I run the existing `transform` with a no-op per-date function, which builds a result carrying the input's labels. Custom functions on non-empty frames still go to pandas, because only the builtin rules have native kernels.

I'm adding a note above `transform` saying each date is handled alone, so row order, labels, and repeated or unordered dates change nothing. I should probably confirm that `transform` really copes with zero rows or zero columns. Tests should check that empty-row and empty-column frames come back with identical index and columns, for both builtin and custom functions. They should also check that a Series or other non-frame input raises, and that an empty frame with non-numeric dtype still errors.